In the MRT form, the radiant-asymmetry group should be unavailable when the surface method (checkMrtSurface) is used, because that method yields no asymmetry values. The outputs already show N.A there, but nothing stops the user from interacting with the asymmetry controls as if they applied. The wanted outcome is that the asymmetry group is disabled under the surface method and enabled otherwise. A regression test should catch the state being wrong after any sequence of steps, not only the displayed numbers.

The data-driven MRT test runs a sequence of steps on the form, checks any message box, and compares the texts of kMrtOutputs against the expected "outputs" string. In both surface-method rows the asymmetry fields read N.A, but the test says nothing about whether groupRadiationAsm is enabled. So a form that leaves the group active, or disables it and never re-enables it, passes unnoticed.

Rather than add a new data column for the enabled state, I fold it into the existing outputs comparison. When groupRadiationAsm is disabled, the test appends " | no asymmetry" to the joined output texts. Every row then checks the group state, and only the two surface-method rows change their data line: they get the suffix. Every other row, including the plane-method rows and the refusal rows, implicitly asserts that the group stays enabled. A separate column would have meant touching every newRow call. The test probably relies on an existing enabled(form, name) helper next to text and texts; if it is missing, I still have to add it.

The form itself must disable the asymmetry group when checkMrtSurface is selected and re-enable it when the plane method is selected again. This should hold whether or not computeMRT has been run, since the test reads the state after the last step. One edge case is switching methods back and forth. Another is a refused entry after a result, where the group should stay in step with the method rather than with whether a result exists.